Saving the settings and UI-preferences files should hold up across a crash and leave the folder tidy. Today, after a save and a sudden power loss, the file can come back with its old contents, or be missing, because the rename of the new file is not made durable. The saved file should keep the exact permission bits of the file it replaces, so a 0600 config stays private. If a link sits at that name, its target must stay untouched and the result must be a plain 0644 file. No temporary file may be left behind.

Today replaceFile writes into a QTemporaryFile next to the target, flushes it, fsyncs it, sets its permissions, and renames it over the path. The permissions come from the QFileInfo for the target: a regular, non-link file passes on target.permissions(), and anything else gets owner read/write plus group and other read. Two things bother me. First, setPermissions runs after the fsync, so the mode change is not covered by it. Second, nothing syncs the directory after the rename. The new name lives in the folder's entries, so a crash can still bring back the old file, or neither. I'll look the mode up directly on the name with lstat, keep st_mode & 0777 only when it is S_ISREG, and fall back to 0644 otherwise. I apply it with fchmod on the open handle before the fsync, which also avoids going through Qt's permission flags.

After the rename I open the parent directory with O_DIRECTORY and fsync it. A failure to open or sync it counts as a failed write, because the caller cannot assume durability then. If the write, fchmod or file fsync fails, the early return still lets QTemporaryFile remove itself, so the old file stays whole.

The test should go through writeFileAtomically, which probably routes to this code; I still need to check that. The first case chmods a config to 0600, rewrites it, and checks both the new contents and that group/other read are absent. The second case plants a symlink at the UI-prefs name that points to a 0755 "victim". After the write, the victim still reads "precious", and lstat on the name shows a regular file with mode 0644. Finally, the folder holds exactly three entries, so no temporary file is left.